Several foundation modules talk to the browser page directly through scattered `#ifdef __EMSCRIPTEN__` blocks with inline JavaScript. These modules read build settings, report uncaught errors, reload the page, play chimes and read cookies. Native builds follow their own separate paths, such as the QM_CLIENT_SETTINGS environment variable for settings. The result is duplicated platform branching, and page-dependent behaviour that is hard to exercise in native tests. Page access should go through one shared seam so these modules are platform-neutral and testable.

Today `loadBuildSettings` branches on `__EMSCRIPTEN__`. In the browser it calls an EM_JS helper that reads `#qm-build-settings`, copies and frees the returned string, and throws `BuildSettingsError` when the element is missing. Natively it reads the file named by `QM_CLIENT_SETTINGS`, throws when that is unset or unreadable, and then parses. The same pattern repeats in the uncaught-error listeners, `currentPagePath`, `loadPageAfresh`, `playChime` and `readPageCookie`. I want every one of these to call a single page-facilities object, which I will declare in a new `foundation/page_facilities.h`, instead of carrying its own JS and fallback. Here `loadBuildSettings` shrinks to parsing `pageFacilities().buildSettingsText()`, and the includes for cstdlib, fstream, sstream and emscripten go away.

That makes the facilities implementation responsible for the old behaviour. It has to throw `BuildSettingsError` with the same messages when the page element is missing, when the env var is unset or empty, or when the file can't be read, because callers probably depend on those errors. I will check that its wasm and native backends cover everything the old inline code did. Those include the `qm_report_uncaught_error` export and the hash-routing address form. Tests should install a fake facility that returns a known JSON text and confirm `loadBuildSettings` parses it. A second case should confirm that a throwing provider still surfaces `BuildSettingsError`.